A .VBS file that later holds a JavaScript SCRIPT block gets cleaned as the wrong language from its first line. Its opening VBScript is not given VBScript keyword casing, such as "dim x : msgbox x" becoming "Dim x : MsgBox x". The file's own starting language should hold up to the first closing tag, and the later JavaScript block should still be indented as JavaScript.

TokenStream keeps a single `javascript` flag, and its comment says it records the language of the last SCRIPT block. The formatter probably reads that same flag to decide how to treat a page that begins in script. So when a .VBS file later opens a JavaScript block, the flag finishes as true, and the leading VBScript gets formatted as JavaScript. I want the flag to mean only the language of a page that begins in script, which is fixed by the file kind. Each later block's language would then come from its own tag, so a later block can no longer rewrite how the start of the page is read. The comment on the field changes to match, and the tokenizer code that assigns the flag while it scans SCRIPT tags still needs a look.

The test runs the cleanup with PageKind::vbscript on a page that starts with bare VBScript, closes with </SCRIPT>, then opens a JavaScript block containing "if (a) { b(); }". It should pin two things. The first line comes out as "Dim x : MsgBox x". The JavaScript block still gets its own indentation, so the cleaned lines include "   b();".